Reports, the main window and the workbook export all read the client record, the logo and the signatures through one program-wide data module pointer. A report therefore prints only when that pointer is set and attached, and cannot simply use the module it was built with. The version line in the footer also depends on text the main window fills in when it is shown, so a printout made from the command line reads differently. A preview that is laid out again queries the database again and may ask the user about signatures again. Each report should use its own module, read client data once, and decide signatures once.

Today the report frame keeps a local `databaseReady()` that checks the global `dm` and whether its connection is attached. `buildHeader` reopens `dm->cdsLogo` to load the image. `readClient` reopens `dm->cdsCliente` and copies CLNT1, ENDERE, CGC and MEXER into the labels. `readClient` runs every time the frame is laid out, while `buildHeader` reads the logo once for the life of the report. The footer's version text is `m_settings.versao + SufixoPlanilha`. That suffix is a global set in the main window's `FormShow` from the client year, so its value depends on whether that window has been shown. The frame already holds a `TdmBase &`, and `module.modulo()` gives the `Tdm` behind it, so the global is not needed to reach the data.

I will give `Tdm` one method that returns a plain struct with name, address, tax number, year, logo bytes and a flag for whether a CADCLI row exists. It returns an empty struct when not connected. The frame fills its `m_cliente` member with it once, in the constructor's initializer list, from `module.modulo()`. `buildHeader` then loads the logo from those bytes when they are not empty. `readClient` returns early when no row was found, and otherwise sets the labels from the struct. When `m_module.Ano` is empty it still falls back to the stored year. Reading everything at once means every layout of the same report shows one state of the record. That matters for a preview laid out several times or for a batch. I also considered keeping the dataset reads in the frame and only switching them from `dm` to `m_module.modulo()`. That would still reopen the client dataset on every layout, and the main window and the export would each keep their own copy of the same reads. One method on `Tdm` lets all three share it. The method closes the datasets after reading, so it leaves no open cursor behind.

The suffix goes away, and the footer prints `m_settings.versao` alone. The main window stops computing the year just to build that suffix. Its status bar takes the client name from the same method through a `Tdm *` it now receives in its constructor. The export takes the name from the first non-null module among the statements it writes, since they are all computed on one database. Any other user of `SufixoPlanilha` or `dm` needs a look, and so does whatever creates the main window, since it now has to pass the module in. The test helper that swapped `dm` in and out has to give way to a fixture that hands a module to the statements directly.

Signatures need care. Right now `applySignatures()` caches nothing when it consults the database. Each layout calls `VerificaAssinatura`, which may ask the user. When there is no `dm` or the check fails, it returns and leaves whatever an earlier print set in the regions. I will decide once per report. If `m_assinaturas` is unset, I fill it with `AssinaturasDoRegistro()` when the connection is attached and the check passes, and with an empty set otherwise. Then I always apply the stored value. A layout done again then asks nothing and prints what the first one decided. The cost is that a failed check now applies an empty set, where before it left earlier content in the regions.

Edge cases to keep in mind. With no database the struct is empty, `temRegistro` is false, the labels stay blank and the logo image stays null. A CADCLI row with an empty MEXER still yields an empty year unless `Ano` is set. An exception from reading the client data now happens while the frame is being constructed rather than during layout. Callers that expect errors only at print time probably need checking.

A test should build a report against a module that no global points to and check that the client name, address, tax number and logo appear. It should check that the footer shows the version text with nothing appended. It should lay the same report out twice and confirm the signature check runs only once. A detached module should give blank client fields and no signatures, without failing.